The status line at the bottom of the main window is hard to rely on. Hovering a menu item can replace what it says, a long server error is cut off with no way to read or copy all of it, and when there is nothing to report it gives no guidance. Server text can also carry characters that reverse, stretch or break lines in the status line, tooltips and message boxes. I want the status text to stay put. It should show on two lines and open in full, ready to copy, on a click or Ctrl+L. When idle it should say what to do first (register an account) or how many mails were deleted today. The 削除 menu should gain 元に戻す.

Today the main window tests expect the 削除 menu to hold exactly four items: アドレスの削除, アドレスの追加, 一覧より削除, 削除したメール. The status line already carries the last mail failure and a tooltip, and an existing test checks that markup in server text shows as written rather than being rendered. What it does not cover is how the line behaves under the rest of the window. By default a QMainWindow probably pushes each menu item's status tip into the status bar, which wipes the failure the user was reading. A long error simply runs off the edge. An idle window shows nothing useful.

My plan is a dedicated status-line widget inside the status bar, named statusLine so tests can find it. It wraps to two lines and ends with an ellipsis when the text is longer. It emits a click, and a window-level Ctrl+L action does the same thing: open a modal box whose QPlainTextEdit holds the full text, so it can be selected and copied. I prefer this to a tooltip, because a tooltip cannot be selected and disappears. Form1 also overrides event, so a status tip reaches the window but changes neither statusLine() nor the label.

The test should pin down the following. The shown text has exactly one newline, starts with the error's beginning and ends with "…". The window is at least as tall as the central widget plus the line, so the second line is not clipped. Calling showStatusText on m4 after setting a status tip leaves both the stored and the displayed text alone. Both a mouse click and Ctrl+L open a box whose plain text is the whole error. For the box I'll use a zero-delay timer that reads and closes the active modal widget. The shortcut needs the window active first, so I wait for that before sending the key.

For the idle text, with no account the line should read "受信 → 受信設定の登録 でアカウントを登録してください". I compare with newlines stripped, since wrapping may split it. Once a user is selected and the timer fires, the line should show "今日削除したメール：N 通" from an injected counter, and refreshDeletedToday should update it. The deletedTodayChanged signal fires once per change, twice in the test, with 4 as the last value. The counter is injected so the test never touches real mail folders.

Sanitising belongs in one shared place rather than scattered through each widget, so the status line, tooltips and the QtMessages box all go through it. The table of cases pins down its behaviour. Markup stays as characters. Right-to-left overrides, isolates and marks are dropped. Line and paragraph separators and CR/LF become spaces in a single line. Control characters, including C1 ones, become spaces. A lone surrogate becomes U+FFFD. A surrogate pair that straddles the limit stays whole before the ellipsis. Very long text is cut at the line limit. In the multi-line variant CRLF stays, a lone CR becomes LF and U+2028 becomes a space. The tooltip variant must round-trip, so that a QTextDocument fed its HTML gives back the literal "<b>x</b>".

Other pieces have to follow. The menu gains a separator and 元に戻す, which starts disabled like the others, so the caption expectation grows to include an empty caption and 元に戻す. The message box test appends U+202E to its text and still expects the original text in plain format, which shows that the box strips the override too. Undo for block-list deletions and the empty-list hint in the browser are tested alongside.